The error-reporting code reads the application settings just to learn whether developer mode is on. That ties the diagnostics layer to the app settings. Error handling should keep its own record of developer mode, set from the configuration's dev_mode entry and off at startup. Fatal errors should behave exactly as they do now.

At present, Fatal in the error code logs the message and then throws Exception unless Cfg().dev_mode is true. That is the only reason the error module includes the app settings header. I want diagnostics to sit below the app layer. So the error module gets a private developer-mode flag that starts false, plus a setter declared in the error header. I considered passing the mode into FatalError on every call, but that would touch every caller, and a single switch matches how the setting is read once from configuration. In ApplyEntry the dev_mode key now has to do two things: store cfg.dev_mode as before and push the same value into the error module, so the two cannot drift apart.

Tests that used to write Cfg().dev_mode directly would stop affecting FatalError. They need a helper that sets both. EngineTest's SetUp and TearDown must also clear the flag, because it is process-wide static state. Several test files can then drop their settings include. A test should pin down two things: with the mode off, a fatal error throws Exception, and with it on, it only logs.